Menu labels and keyboard shortcuts come from a single string that joins the label and the key with a tab, for example "&Open...\tCtrl+O". Other code then has to split that string apart, and in places the key text ends up inside the label: the lookup menu items and the default external-lookup method show "\tCtrl+Enter" or "\tCtrl+Alt+Enter" as part of their text. Commands should keep their label, shortcut and hints as separate pieces. Menu items should show a clean label and carry a real shortcut, so that texts and keys can be translated and tested independently.

Today each entry in kCommands carries a menu string, some combined such as "&Open...\tCtrl+O", and MainWindow::addCommand parses it with menuText() to set the text and shortcut. It also pulls hints through hintText(commandHint(id)). Other code builds lookup menu texts such as "&Lookup\tCtrl+Enter" by appending the key to the label. The root cause is that one string carries both the label and the key. I am moving command texts into a separate source that holds the label, the shortcut and the status tip as distinct fields, and letting one helper fill in a QAction from it. Once that exists, the command table only needs the id and the menu, and menuText parsing has nothing left to do.

Because of that, the QtText test should drop its menuText cases and keep only the hintText checks. That makes it a Hints test, and the header comment needs updating to match. The test for the external-lookup submenu should expect plain labels, with Ctrl+Alt+Enter carried as the shortcut on the default method and no shortcut on the others. The test for the definition window's lookup texts should expect the label without a tab suffix. MainWindow still needs to wire up the search-mode actions and the standard Quit key through the new path. I need to check that nothing else still calls menuText.